A recursive export of a large folder prints nothing until it finishes, so it looks hung. It should show a running count of exported files while it works. That count must not force digests to be computed, because digests make exporting many small files noticeably slower.

Right now FolderExporter reports written files only through the file observer. Setting that observer also makes WriteFile feed each file's data to the Hasher, which it starts and finishes for every file either way. The export command sets it only when a manifest is wanted. If I hang progress off that observer, every export would pay the hashing cost even when no one reads the digests. So I am adding a separate count observer in the header, stored next to m_observer, that takes the running ExportSummary. Once a file is written, the exporter calls it with m_summary, unless WriteFile has already returned early. WriteFile will build the Hasher only when m_observer is set.

One edge case: WriteFile returns early for a file with no observer and nothing unreadable. Where the count observer gets called in relation to that return needs a close look. If it comes after the return, progress would probably never advance in the common no-manifest case. The command side has to open a progress phase and also count the single-item exports. A test should check that the count observer fires once per exported file, with or without a file observer, and that digests are empty when there is no file observer.